When an identity-provider sign-in takes over an account and drops its password, the account's refresh tokens are revoked, but ID tokens it already issued still work until they expire. Lookup's validSince also ignores that revocation. Separately, every sign-in adds another stored session and nothing ever trims them. Revocation should cover outstanding ID tokens too, and each account should keep a bounded number of sessions.

Today an Account records nothing about when its tokens were revoked. updateAccount writes the profile fields, the password and the provider entries, and storeRefreshToken only adds a row. So revokeRefreshTokens clears sessions, but a verified ID token is still accepted as long as the account exists and is not disabled. I'll add a per-account tokensValidSince in seconds, stored as a column and written by updateAccount. Then accountOfIdToken and the document caller check can reject any token whose iat is below it, and lookup can report the later of creation and revocation as validSince. This is cheaper than keeping a list of revoked tokens. The catch is that iat only has one-second granularity. I'll set the cutoff to the second after the revocation. idTokenFor then has to clamp iat up to the cutoff, so that a token minted right after the revocation, in the same second, still passes the strict less-than check.

Existing databases need the new columns added with a default of 0, plus an index on refresh_tokens by uid. Refresh rows need a creation time so storeRefreshToken can keep only the newest kMaxSessionsPerAccount. Tests should cover several cases. An old token should be rejected with TOKEN_EXPIRED on identity calls and with a 401 on document calls. A fresh token from the revocation second should be accepted. One sign-in past the limit should end the oldest session. An older database file should open and migrate.